Several sources no longer match the project's formatter output. For example, the trailing comments in `VerbWorkerLaunch` sit one column too far right. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and to any format check. The files should match what the formatter produces, with no change in behaviour.

In `VerbWorkerLaunch`, the trailing comments on `verb`, `words`, `pictures` and `hostProcesses` line up three spaces after the longest member, `hostProcesses`. A formatter that puts two spaces before trailing comments aligns them one column further left. Elsewhere, the `leftProcesses` signature and the thread-polling loop in `VerbWorker::finish` are wrapped, although each fits on one line under what is probably the wider line limit the formatter now uses. Nothing here is a logic problem; the text has simply drifted from the tool's output.

I re-run the formatter over the affected files rather than adjusting spacing by hand. That way the result is exactly what the tool produces and will not flip back on the next run. I also leave the formatter's configuration alone so the repository converges on one style. Only whitespace and line breaks change: the members, their defaults, the comments' wording and all signatures stay the same. Other files probably have the same drift and still need a look. The build output should not change. The check worth pinning down is that a formatter dry run over these files reports no changes.